When the problem is split over several ranks, the per-region cell counts in the deck notes cover only each rank's part of the mesh. The deck findings printed on standard error should instead reflect whole-mesh counts: what each region takes and keeps, and what the background keeps. Otherwise, warnings about regions and background come out wrong on multi-rank runs.

`read_problem` now fills `DeckNotes` while reading the deck and then calls `count_cells` on the local state. That function probably counts only the cells this rank holds, so `taken`, `kept` and `background_cells` are partial. `deck_findings` runs on rank 0 alone, so it would judge each region from rank 0's slice. I want these counts summed over all ranks before rank 0 speaks. The parallel helpers already provide `sum_of_all` over a vector of doubles, and `gather_whole` and the balance sum follow the same pattern. So I pack the background count, followed by a (taken, kept) pair per region, sum it, and unpack it back into longs.

With a single rank (`!r.many()`), I return early. Every rank reads the same deck, so every rank should have the same region list and the same vector length, but that needs a check. The `sum_counts` declaration in the header also needs an include of `input/deck.h`. A test should run two or more ranks and confirm that the summed counts match a single-rank run.